Computing a spectrum uses at most two cores, even on machines with many, so long inputs take longer than they need to. The helper that spreads work over the cores has its own problems: it waits on every thread it starts, so a busy machine that is slow to start one stalls the whole call; an exception thrown inside a thread is not carried back to the caller; and a failure to start a thread is not handled. I want the spectrum spread over all cores, failures reported to the caller, and the result identical to the bit however many cores run it.

Spectrum today splits the frames in two at (frames + 1) / 2. It runs the later half on one extra std::thread with a copy of the RealFft, stores those powers in a vector, and adds them after the first half's, so the sum matches a single-core run exactly. That is careful, but it stops at two cores. The general helper OnEveryCore exists, but Spectrum cannot lean on it as it stands. It gives the calling thread the first share and each other share to a new thread, then joins them all. If emplace_back throws while starting a thread, the threads already made are destroyed while still joinable, which terminates the program. An exception inside work on another thread also terminates rather than reaching the caller. And the caller always waits for every thread to start and finish, even when a busy scheduler delays one.

So I am rewriting OnEveryCore first and then moving Spectrum onto it. Each share gets an atomic taken flag, an atomic done flag and an exception_ptr. Every other share goes to a detached thread that claims it with taken.exchange(true) and runs it only if nobody else has. After finishing share 0, the caller walks the remaining shares and claims and runs any that no thread has started. The caller never waits for a thread merely to start, only for a share another thread has begun, which it waits on with done.wait(false). The Share vector lives behind a shared_ptr that every thread copies, so a thread that starts after the call has returned finds its share taken and touches nothing else. If starting a thread throws, I catch it and let the caller do that share. Failures are recorded per share and rethrown in share order once all are done. If share 0 failed, the shares nobody has taken are marked done and skipped. When there is only one thread I call work(0, parts) directly.

I am changing the ranges so the first share gets the larger part of any remainder, since it starts right away and the others start later. The boundaries depend only on parts and threads, never on which thread ran a share, so the shares are the same on every run.

In Spectrum, share 0 keeps the existing path: the original fft, intoP and sumP, summing powers as frames come. Any other share copies the transform and writes each frame's power into later[f], a vector sized to all frames. After OnEveryCore returns, I add the non-empty entries in frame order. Frames from share 0 leave their slot empty. So the additions happen frame 0 to frames - 1, as on one core. This relies on a real frame's power never being empty, which probably holds as long as bins is positive; I should confirm that.

Edge cases I am checking. Zero or one frame clamps threads to 1 and runs inline. The run lambda captures work by reference, but only a thread that has claimed a share calls it, and OnEveryCore does not return until every claimed share is done, so the reference is still valid. Each exception_ptr is written before its done flag is stored, so the caller sees it once the wait returns. Other callers of OnEveryCore get the new share boundaries and exception handling too, and they still need a look for anything that relied on the old split.

A test should check that Spectrum's power and median come out identical to the bit whatever the core count, including one frame and frame counts not divisible by the thread count. It should also check that an exception thrown from a non-first share reaches the caller of OnEveryCore, and that every part is covered exactly once.